Forms tie themselves to help topics with bare numbers, such as 1038 for the user-and-password editor. Nobody can tell which topic a number means, and a typo quietly opens the wrong page. Help contexts should be referred to by meaningful names, the same across all forms.

The user editor constructor calls sys::Help::setContext(this, 1038) with an unexplained literal. Other forms do the same with 1136, 19, 11 and 18, and some of these numbers are shared, for example the two pagos-adelantados forms both use 19. Nothing in the calls themselves says what topic each number stands for. A single header of named constants in the sys::ayuda namespace, included next to platform/sys/help.h, makes every call readable. It also gives one place to check for collisions and keeps the help file's numbering in one spot.

I keep setContext's signature untouched and only swap the argument, so the values behave exactly as before. EdUsuario has to stay 1038, and the shared constant for the pagos forms has to stay 19. Calls that pass 0 to mean "no help", such as the lector browse in the pagos editor, should use a named "none" constant too. A test should check each named constant against its old number, so that help lookups still resolve to the same topics.